In a right-to-left language such as Arabic, each event row in the calendar screen lays out wrongly. The colour marker and the duration swap sides as they should, but the 10-pixel gap stays on the right. The duration then sits flush against the row's left edge while the marker stands away from its edge. The row should keep the marker against its leading edge and the duration off its trailing edge in both directions. The row's action buttons (Delete, Share, More) also still show English text and should be translated like the rest of the screen.

Today the EventRowView constructor gives the content widget's QHBoxLayout fixed margins of 0, 6, 10, 6. A box layout mirrors the order of its items when the layout direction is right to left, but it does not mirror its contents margins. The trailing 10 pixels therefore stay on the physical right. In an Arabic row the marker moves to the right edge but sits 10 pixels in from it, and the duration lands against the left edge. That is the reverse of the left-to-right look.

I'll move the margin setting into a small helper, placeContent. It reads layoutDirection() and puts the trailing margin on the left for RightToLeft and on the right otherwise. I'll store the 10 as a named constant, trailingMargin. The constructor calls the helper after it creates the layout. The direction can also change after construction, for example when the parent's direction is set later or the language switches, so I'll override changeEvent and call the helper again on QEvent::LayoutDirectionChange before passing the event to QWidget. changeEvent might fire before content_ exists, so content_ gets a nullptr default and the helper does nothing when it is null or has no layout. I'm not using a style sheet or a layout-level mirroring flag, because both would be less direct than swapping two numbers.

The action buttons use the same row code, so I'll also replace the hard-coded "Delete", "Share" and "More" labels with platform::localized lookups under calendarscreen.rowDelete, rowShare and rowMore. The translation files will probably need those keys, and I still need to check that.

A test should build a row inside a parent whose direction is set to each value, show it, and read the marker and duration geometry inside the content widget. Left to right, the marker's left should be 0 and the duration's right at most width − 11. Right to left, the marker's right should equal width − 1 and the duration's left should be at least 10. Because the direction is set on the parent before the row is built, this test covers the constructor path, not the change-event path.